In RecordPaging, ShowTable and ShowPages each begin by resetting the same per-layout state: the columns, the shape, the layout damage, and the outside-from, maps-sound and passed-over counters. The two copies can drift apart if one is edited later. The reset should live in one place so that both entry points always start a read from an identical state. Decoding behaviour should not change.

The layout-based ShowTable and ShowPages currently open with the same six assignments. They copy columns_ and shape_ from the TableLayout, compute layoutDamage_ through LayoutDamage(layout), set outsideFrom_ to SIZE_MAX, set mapsSound_ to true, and zero passedOver_. After that the two methods really differ. ShowTable derives mode_ from read_.legacyCatalog, details_.tableRowsetColumns and layout.rowset, then clears pages_ and sets source_ to kNone. ShowPages takes mode_ from layout.rowset alone, moves in the caller's page list, and sets source_ to kCatalogList. If a new field is added to the reset in one method and forgotten in the other, one of these paths would carry stale state from an earlier table.

I'll move the shared assignments into a private helper that both methods call first, and declare it in the class next to FillFirst and Dispatch. I won't fold mode_, pages_ or source_ into the helper. Those are exactly where the two paths diverge, so they stay in each method. The assignment order is kept, so behaviour should be identical. A test should show that calling ShowPages after ShowTable, and ShowTable after ShowPages, resets passedOver_ and outsideFrom_ the same way in both directions.